When the set of linked worktrees changes (a worktree added, removed, moved, locked or unlocked, or its HEAD moving), the printed summary of repository changes leaves it out. Worktree changes should show up as their own line with a worktree count, just like submodules and reflogs do.

This file prints a line for each aspect in kPrintedAspects: head, status, refs, stashes, stateFiles, config, submodules and reflogs. The other aspects are internal and not repository changes. Elsewhere, GitAspects now gets a worktrees bit, GitView carries a worktrees vector, and changedAspects flags worktrees when it differs. So this printer needs to list that aspect too, or a worktree-only change would print nothing. I add GitAspects::worktrees to kPrintedAspects and a branch in textLines that writes "worktrees: " followed by view.worktrees.size(), as submodules does with its size.

The branch has to come before the final else. That else falls back to the reflogs line, so without an explicit check worktrees would wrongly print as reflogs. I will probably check how printedAspects folds the table and in what order lines come out, since worktrees now comes last. A test should pin the exact text for a view whose only change is in worktrees, and one that checks the count shown.